When one process saves and loads the same configuration file from several threads at once, the outcome does not follow the order in which the calls answer. A save that answers later can have its file overwritten by an older text, and a load can see a mix of steps. Saves and loads of one file within a process should take effect in a clear order. Separately, a save that leaves the file damaged now answers with the "file does not fit" code, which callers confuse with a bad file. It should report a failed write, with the damage given as its shortfall.

Today `saveConfigFile` opens the parser, writes the header and the sections through `writeSections`, and closes, with nothing that orders it against other saves or loads of the same path in this process. Two threads can interleave. The text made first can reach the disk last, so the file ends up holding the older parameters even though the newer save answered 0 afterwards. `loadConfigFile` has the same gap between its read and the `readSections` that applies it.

I'll hold a `filesave::FileStep` across each whole unit, the same way the board configuration and low-level link profile exports now do. For a save, the step covers making the text and writing it. I take it only after the `saveRefusal` early return, because a refused save never touches the file and should not take a turn. For a load, it covers the read and `readSections`. I only take it when `Fg_ConfigFileParser::checkFileType(path)` accepts the path, so a path the parser will not read takes no step. That is why the load's step has to be an optional. The header comments need to state this ordering.

The damaged case currently returns `kConfigFileDamaged`, which is just `kConfigFileUnfit` (-5000). I'll drop that constant and answer `kConfigFileUnwritable` (-5001) with the shortfall `kDamaged`. Callers then tell damage apart through the shortfall instead of a code that already means "does not fit". The test helpers have to classify the answer from the full status, not from the result alone. Tests should pin two things: with concurrent saves, the one answering 0 later is the text left on disk, and a damaged save answers -5001 with `kDamaged`.